The pipe link always opens the first matching device. With two bootloader devices attached, there is no way to talk to any other one. Users need to pick which attached device the link works on. Also, when the USB library itself cannot be loaded, that notice currently arrives as an ordinary link message. Front ends should be able to tell it apart from a pipe or exchange failure.

Today UsbPipeLink::OpenPipes sets deviceFound_ whenever MPUSBGetDeviceCount reports more than zero devices. It then opens both pipes with instance 0, so only the first device is ever reachable. I want the link to carry a device instance, defaulting to 0 so existing callers keep their behaviour. OpenPipes should then pass that instance to both MPUSBOpen calls. The found test has to change with it: it becomes "count greater than instance" instead of "count greater than zero". The count is unsigned, so I compare both values as std::int64_t to keep the comparison exact. An instance at or past the count takes the same quiet no-device path, and ShowNotice still runs there. I store the instance as a member and take it in the constructor rather than as an OpenPipes argument, because the link is a long-lived open/exchange/close bracket bound to one device.

ShowNotice currently forwards the library's notice through ShowLinkMessage. That blurs "the library couldn't be loaded" with pipe and exchange errors. I add a virtual ShowLibraryNotice on LinkMessages whose default calls ShowLinkMessage, so current implementers compile and behave as before. Front ends can then override it. Tests should pin down three things: with a single device, instance 0 still opens; an instance equal to the count finds nothing and opens nothing; and a missing library's notice reaches the new hook.